Recomputing the network does more work than it needs to. Every recompute builds the segment graph twice: once for activity, and again from scratch for IP conflicts, even when every cable carries a signal and every device is on, so both graphs come out the same. The activity pass also works with device id strings, possibly repeated, and looks each one up again for every domain. Recompute should skip the second graph build when the two graphs would match and handle domain members more cheaply. Activity, device states and the conflicts found must not change.

Today `devicesByComponent` takes the `SegmentGraph` and pushes `keyDeviceId(g.key(n))` for every node, so a device with several nodes in one component shows up once per node. `domainOf` returns those strings. `computeActivity` then turns each id back into an index through `state.deviceIndex`, drops ids it does not know, marks them visited and sorts the members. `deviceDomain` hands the strings straight to its callers. That is a string allocation per node plus a hash lookup per member on every domain walk, and the same work repeats for every device not yet visited.

I want to resolve ids to indexes once, when the components are built. `devicesByComponent` will take the `NetworkState`, look up each node's device id in `deviceIndex`, skip ids it does not find, and then sort and dedupe each component's list so every device appears once. `domainOf` will also take the state and return indexes. For a key with no graph node it looks that device up directly and skips it if it is unknown. The loop in `computeActivity` then just marks and collects indexes, and its own lookup goes away. `deviceDomain` keeps its string-returning signature by mapping indexes back through `state.devices[i].id`, so its callers stay as they are. One thing to look at: `domainOf` merges ids from several components plus nodeless keys. If its output is not sorted somewhere in the unseen part, dropping the `std::sort(members...)` in `computeActivity` could change the order of members and so the order of `groups`/`order`. I need to check that `domainOf` sorts or dedupes its result before I remove that sort. If it does not, I keep a sort there.

The larger cost is in `findIpConflicts`. It always builds a `DeviceLookup` and a new graph with `ignorePower = true` over `allCables`. When `state.allCables` has the same size as `state.cables` and every device is `model::isOn`, that graph should match `state.graph` from step 7. So I am adding an optional `const SegmentGraph* sameGraph` parameter, defaulting to `nullptr`, and copying it into `g` when it is given. The caller in `recomputeNetwork` decides whether to pass it. I would rather have the caller make that call than have `findIpConflicts` guess, because only the caller knows how `state.graph` was built. The header comment will say what the argument promises.

Comparing sizes is only a proxy for "the same cables". It holds if `state.cables` is always a subset of `allCables`, which I should check. It also needs the step 7 graph to be built with the same vlans. If step 7 filters for some reason other than a missing signal, the shortcut would be wrong. The graph is copied, not moved, because `state.graph` is still needed after conflicts are found and `graphOut` may write into `state.conflictGraph`.

Edge cases: a device with no nodes but a known id still lands in its own domain. Keys whose device is missing from `deviceIndex` are now dropped earlier, which matches what the old loop did. Duplicate ids inside a component no longer cause repeated visits. With zero devices, `all_of` is true, and the check then depends only on the cable counts.

Tests should check that activity groups, device states and conflicts are the same with and without the shared graph on a network where everything is on. They should also check that one device powered off, or one unsignalled cable, still gets a freshly built conflict graph and finds the conflict through it. Another test should check that `deviceDomain` returns each id once when a device has several ports in one segment.